The network section's readers currently take a read lock on every call to get the listen list, connection limits, client pool size or the interface chosen for a connection. Those reads should instead see a consistent, immutable view of the section's settings without locking. Interface selection should also follow the configuration the connection carries.

Today NetworkSection keeps limits_, client_pool_max_, listens_ and interfaces_ as mutable members. update() clears them and refills them from globals and subsections. listen_get, limits_get, client_pool_max_get and interface_select each take a SectionLock in Read mode, so a reader and a reload contend. The profiles and templates sections are moving to SettingsSection with an immutable settings struct. Network should follow the same pattern rather than grow its own scheme. So I gather the four fields into NetworkSettings and derive the class from SettingsSection<NetworkSettings>. I add a const settings_build() that builds a fresh snapshot. update() publishes that snapshot, and both constructors publish one so a reader never sees an empty pointer.

Some edge cases must carry over. With fewer than two globals, the default ConnectionLimits stays in place, because the snapshot starts fresh. With fewer than three globals, client_pool_max is 0. Missing subsections leave the lists empty. interface_select should read settings(connection.config), the way profiles does, so a connection keeps the view it started with. Tests should check that a reload swaps all four fields together, and that a section built from an old schema still yields the default limits.